When a large damaged database file is checked, the refusal message must name the first damaged page in the file. That is the page a single scan from the start would report. The scan now looks through the file in two halves at once. Because of that, a file damaged both early and late might name the late page, depending on which half finishes first. Users and tests rely on a stable, predictable message. The report should name the earliest damaged page every time, whichever halves hold damage and however the work is split.

The page scan that checks catalog pages works on the two halves of a large file at once. Whichever half hits damage first can decide which page the refusal names. For a file with damage in both halves, that makes the message depend on scheduling. A single forward pass would always name the earlier page. I want the split scan to act as if it were one pass from the start. When both halves report a problem, the lower page number wins, and the early half's finding is never dropped because the late half got there first. I am not just scanning serially again, since the split is there for speed on big files. I am also not cancelling the other half on the first error, because cancelling is exactly what lets the wrong half win. The code that merges the halves' results needs a careful look so that it compares page positions.

For the test I corrupt the real testV2003.mdb sample. I look for data pages owned by a user table, meaning type kDataPage with an owner above kCatalogPage. I pick one from the front, searching forward from page 3, and one from the back, searching backward from the last page. I assert that they fall on opposite sides of pages/2, so the two halves really do each hold one. To damage a page I rewrite its owner to kCatalogPage and set its row count to 0xFFFF. That should give "Catalog page N claims more rows than it can hold."

The test pins down three cases. With damage in both halves, the early page must be named. With damage only in the late half, the late page is named. With damage only in the early half, the early page is named. The late-only case also guards against a merge that keeps only the early half's result. Getting `pages / 2` right as the split point is an assumption I should check against the scanning code.